The frame timer's idle handler tells the application loop nothing about when its next tick is due. Between passes the loop can only rest for a fixed short moment, so it keeps waking the CPU with no work to do. Each frame timer should report how long it can wait until its next tick, so the loop can sleep until then and save power without missing ticks.

Right now FrameTimer::hook registers idlePass as an idle handler and passes nothing more. The application's idle loop now accepts an optional second callback that returns milliseconds until the handler has work. When a handler leaves that callback out, the loop falls back to a one-millisecond rest. So an active frame timer still forces a near-spin, even when its next tick is most of an interval away.

I'll add a public dueIn() on FrameTimer and pass it as the second callback in hook. It takes the time since lastTick_ from the platform clock and compares it with interval_ cast to uint32_t. If less than the interval has passed, it returns the remainder, otherwise 0. Unsigned subtraction keeps clock wraparound harmless, and returning 0 once the tick is overdue keeps the timer from being starved. Because dueIn is public, a test can use the fake clock, as idlePass tests already do. It should check the full interval right after hook, the remainder partway through, 0 exactly at the interval, and 0 past it.